The command-line converter cannot take numbers the way the sheet displays them, the way the window's "Keep Numbers as Shown in the Sheet" option does. Its output therefore cannot match what the window writes when that option is ticked, both for checking a conversion by hand and for benchmarks. Something like a phone number formatted with a leading zero comes out as the stored value. The converter should gain a `--as-shown` switch, listed in its usage text, that turns this behaviour on.

The converter fills a FixedOptions from its arguments. It holds the version, single-file and allow-empty settings and answers ExportOptions through them. ExportOptions now also asks keepNumbersAsShown(), and the test ScriptedOptions and the preview's NoEmptyEmails answer it too. FixedOptions has to answer it as well, or the tool is probably no longer a complete ExportOptions. I add an asShown member that defaults to false, so runs without the switch behave as before, and return it from keepNumbersAsShown(). Then I parse "--as-shown" next to "--allow-empty" in the argument loop. The flag test comes before the COLUMN=FIELD split, which looks for '=', so the switch is never read as a mapping.

The usage line in the header comment and the kUsage text both get the new switch. I split the long usage string across two literals and add a short line saying that it takes numbers as the sheet displays them. The exit statuses do not change. A number shown as spaces alone can now count as an empty address and drop a contact, which the existing status 1 already covers. No test drives this tool directly. The preview test already checks that a run with the option matches the preview card, so a hand check with a formatted phone column should be enough here.